The benchmark's fill line reports how much RSS grew while the sample store filled, but it doesn't say how much of that memory sits in transparent huge pages. Without that, a jump or drop in RSS between runs can't be told apart from a change in huge-page backing. The line should also report the process's anonymous huge-page memory in MiB, next to the RSS growth.

Today RssKiB opens /proc/self/status and scans it line by line. It returns the number after a line that begins with "VmRSS:", by hard-coding the prefix and its length of 6, and returns 0 if the line never appears. The figure I want now lives in a different file, /proc/self/smaps_rollup, under "AnonHugePages:", and it has the same layout: a key, then a KiB count that std::stol parses after the leading spaces. So rather than copying the loop, I generalize it into one reader that takes the file path and the key, and cuts the value off at key.size(). RssKiB then becomes a one-line wrapper, so its existing callers, including the rssBefore baseline, stay the same.

On a kernel without smaps_rollup, or where the key is missing, the reader returns 0. That prints as 0.0 MiB, which is acceptable for a diagnostic line. The huge-page figure is the process total, not a delta, because it is read only after the fill. That is fine as long as the baseline before the fill is near zero. The printf gets one more format argument in parentheses after the RSS growth. There is nothing worth unit-testing here beyond checking that the output line still reads correctly.